A form designer needs to sit between a form it edits and the user, and today the form gives it no way to do that. Clicks and key strokes go straight to the controls. Nothing can draw selection handles or a rubber band over the painted controls. Showing the form moves it according to Position, and the designer has no say in the cursor. We need a way to attach a designer to a form so that it sees input before the controls do and can swallow it, draws on top after every paint, and picks the cursor. The form being designed should also stay exactly where its Left and Top put it.

Right now the form routes every pointer event in HandlePointer straight into its own hover, capture and press handling. HandleKey passes a key to any key popup and otherwise runs its normal key handling. PaintPending paints the controls and then presents them. Nothing can step in along any of these paths. PlaceOnShow also always applies Position against the work area or another form. In a designer that is wrong, because it would move the form being edited just for showing it. What is missing is one interception point that the designer owns. So I am declaring an abstract interface in the header with four methods: one for pointer events, one for key strokes, one to paint over the controls, and one to give a cursor for a point. The form keeps a non-owning pointer to it and exposes a getter and a setter.

I could have the designer subclass TForm, or hang more std::function events on it. I prefer an interface because the designer needs all four callbacks together, and because setting the hook has side effects. When a hook is attached, the setter ends any drag, clears capture, forgets the pressed control and clears hover, so no control is left halfway through a gesture. It then invalidates the whole window and updates the cursor. The form does not own the hook, so the designer has to clear it before the hook is destroyed. That belongs in the header comment.

Re-entrancy needs care. A hook's pointer or key handler might free the form. The pointer path already has a gone() check, and I use it after closing other forms' popups on a press and again after the hook call. The key path copies FAlive before calling the hook. A key the hook takes on the way down has to set FDiscardText, or the character would still be typed. For the cursor, the hook gets asked after the drag and Screen cursor checks, and returning crDefault falls through to the hover chain. Painting binds the form canvas to the back buffer at the origin, clipped to the dirty area, and draws after PaintWindow and before presenting. One more piece is TControl::Repaint: its shortcut for opaque, non-windowed controls paints straight into the back buffer and skips PaintPending, which would wipe out the overlay. It needs to take the full path whenever a hook is set. PlaceOnShow returns early for csDesigning forms.

Tests should pin down a few things. A taken press never reaches a control and a declined one does. A key taken on the way down produces no text. The overlay is drawn after an opaque control repaints. A cursor other than crDefault wins over the hovered control's cursor. Attaching a hook in the middle of a drag cancels the drag. A csDesigning form keeps its bounds when it is shown.